The evenly-stepped envelope path for decay, sustain and release does more work per step than it needs to. Every step clamps the output, and once the envelope reaches full attenuation it still writes the silent output one step at a time, even though nothing audible changes. Long releases and slow decays spend most of their time in exactly that tail. I want this path to be cheaper, especially at full attenuation. The rendered samples and the envelope's level, counter and phase position must stay exactly the same, because the output has to remain bit-identical.

Today the non-attack branch of `StepEvenly` loops while `gap < samples - at`. For each step it adds `steps[count & 7]` to the level and stops before `nextPhaseLevel_`. It fills the quiet samples with `Spread`, which is a single store when `gap < 4`, and then writes `std::clamp(offset + level, 0, 1023) * 8`. The level only grows, so once `offset + level` is at or above 0 the lower clamp can never fire. The upper clamp only matters after the sum reaches 1023, and from then on every written value is the same silent constant.

I'll split the branch into two loops. The first runs while `offset + next` stays below 1023, so it can write `(offset + level) * 8` with no clamp. If `offset + level` starts negative I return `at` right away and leave the lower clamp to whatever path the caller takes when nothing is consumed; that fallback still needs a look. I'll express the bound as `at < last` with `last = samples - gap`, which is the same condition as before. The second loop only advances level, count and position by `gap + 1` per step, still stopping before `end`. After it, I fill in bulk: `gap` samples keep the old value, then the rest get `1023 * 8`. That is correct because every step past the break would have clamped to 1023. I'll also widen `Spread` to eight entries per pass, two SSE2 stores, and move the short-gap threshold to `gap < 8` so the single-pass case still covers every gap that one `Spread` pass writes.

The wider `Spread` can write up to seven entries past `count`. So the slack in every buffer handed to `StepEvenly`, and to any other caller of `Spread`, has to be checked to allow that much. The tests should compare against a per-sample reference. They should cover a decay that crosses into full attenuation mid-block and one already silent at the start. They should include gaps just below and at 8, reaching `nextPhaseLevel_` during the silent stretch, and a negative starting sum. Final level and counter must match as well as the samples.